The download benchmark harness can only measure the single-stream downloader. The project also has a multi-part downloader, and we want to compare the two under the same conditions: the same outcome reporting, the same elapsed time from Start to the final event, and the same peak working set. The harness should accept an optional third argument that picks the download type by number, with 1 the single-stream one and 3 the multi-part one. Leaving the argument out must keep the current behaviour so existing benchmark invocations still work.

Right now the harness builds a `CCurlDownloader` directly on the stack. It passes a callback that records `DL_CODE_SUCCESS` or `DL_CODE_FAIL`, then calls `Start()` and waits on a condition variable for the final code. It accepts exactly two arguments, or `--idle`. Because the concrete class is hard-coded, it cannot measure anything else. The project already has a selection point that builds a downloader from a type number, and I include `DownloaderSelection.h` to use it. Going through `CreateDownloader` means the harness exercises the same construction path the application uses, rather than keeping its own switch over concrete classes that would drift out of date.

The factory probably returns an owning pointer, so the local becomes a `const auto` handle and `Start()` is called through `->`. The inner scope stays in place, so the downloader is still destroyed before the harness continues after that block. The argument check widens to accept two or three arguments. The type comes from `wcstol` on the third argument and defaults to 1.

One edge case is an invalid type: `wcstol` returns 0 for non-numeric text. I still need to check what `CreateDownloader` does with an unknown type. If it can return null, `downloader->Start()` would crash, so that path needs a look. The idle mode still constructs a downloader, always of type 1, which I think is fine for measuring baseline memory. A test should confirm that omitting the type gives the same results as before, and that type 3 reaches a final event and reports the outcome, time and peak working set.